Today the serial port list is resolved from the RUKMOX_PORTS environment variable each time a port opens. That makes it impossible to give two objects different port lists, and tests have to set process-wide state. The programming object should accept port settings from its caller at construction and keep using them.

Right now TRukCom::Open looks up the device path through SerialPortPath(Port) on every open. The test harness gets its pseudo-terminal picked up by calling setenv("RUKMOX_PORTS", ...). That global dependency is the problem. It has the same shape as the D2XX tracing library, which also shared one global trace between instances. I'm moving TRukCom to take a TransportSettings and build its Ports list once, in the constructor, through SerialPortList(settings). Open then bounds-checks Port against Ports.size() and fails if it is out of range, instead of failing on a missing path. The list is taken once because a list that shifts under an open object would be confusing.

TRukMoxProg derives from TRukCom, so its constructor needs the same trailing parameter. I'm giving it a default of {} so existing callers still compile. The constructor just forwards the settings to TRukCom. TracingProg also needs to take the settings, and its constructor probably forwards them too, which still needs a look. A test should build two objects with different settings and check that each opens its own port. It should also check that a port index past the end of the list fails Open.